A plain (non-instrument) track can name a MIDI destination by its endpoint unique ID, but playback ignores that choice. Notes, controller events, SysEx records, chasing and the output list used for clock and reset all still go to the track's stored driver proc, port number and device type. The named destination should be used whenever that port is present, and the track's stored output should be the fallback when it is absent. Without this, tracks play through the wrong output after port numbers shift or when a destination is chosen by identity.

Right now, GetTrackRouting for a non-instrument track takes the port from track[kTrackMidiOutput] and the device from track[kTrackType]. The play loop and SendTrackSysEx read kTrackDriverProc, kTrackMidiOutput and kTrackType straight from the entry, CollectOutputs reads kTrackDriverProc and kTrackMidiOutput, and ChaseTrack reads kTrackDriverProc and takes the port and device from GetTrackRouting. Nothing reads kTrackEndpointId. I want one place that decides where a plain track's output goes, and I want every send path to use it so that no path can disagree with another.

I'll add a lookup that maps kTrackEndpointId to a present port index with FindPresentPortByUniqueId. It matches on unique ID, requires a non-zero endpoint, and answers -1 for an ID of 0. Instrument tracks always resolve to -1, because they route through their instrument record. The output decision takes the resolved port. For 0 through 0xFF it yields kMidiPortDriverProc with that port and kDeviceKindMidiPort. Anything else falls back to the stored driver proc, output and type. The 0xFF bound matters because the port field is a byte.

Searching the port table on every event on the tick thread would be wasteful, and the table is owned by the main thread. So the player resolves the port on the main thread when it prepares the song and stores it in the atomic endpointPort. Playback only reads that cached value. The cache goes stale when ports change or the user edits a track, so refresh hooks are needed for a single track and for all tracks. Whoever rebuilds the port table probably has to call them; that still needs a look. SendTrackSysEx's unused int flag becomes the resolved output. Tests should check four things: a present endpoint redirects the output, a missing or zero ID falls back, instrument tracks are unchanged, and a port above 0xFF falls back.